A design whose bitmap texture is damaged, with data that is no bitmap or a recorded length that runs past its bytes, makes the whole read fail. Shapes that can do without the texture should load with an empty image instead. The shape drawing code also needs the pen-style-to-Qt mapping, which today only the printing code has.

Today TGBitmap::ReadDefinedEntry wraps the binary payload in a TStreamReader and reads a raw int32 size followed by that many bytes. Any EStreamError from a short or malformed payload goes straight up and aborts reading the whole design. For most bitmaps that is right. But a super shape's image is only a texture, and losing a design over it is worse than drawing without it. I do not want to swallow errors everywhere, so I add an opt-in flag with a setter and move the payload parsing into a helper. When the flag is set I catch EStreamError and Clear() the bitmap. An empty payload or a zero size still clears the bitmap as before. Whoever owns the image, probably the shape, has to turn the flag on. Tests should cover a truncated length and a garbage payload, each with and without the flag.

The shape's new painting code also needs QtPenStyle. It lives in an anonymous namespace in the printing file, so I move it next to the brush-style mapping and declare it in this header. The mapping stays the same: psSolid and psInsideFrame give SolidLine, and psClear gives NoPen.